Going full screen in the video player only puts the landscape-laid-out player into a container and turns it to cover the portrait window. The screen never turns, so the picture, the controls and their safe areas are not checked against what a person would see on a real turned phone. Full screen should turn the screen itself to landscape at the same scale. The player should sit upright in a landscape window of its own, with its controls kept clear of the housing and the home indicator. The page's portrait window should stay as it was beneath.

Leaving full screen should bring back the page exactly as it was: the same episode, scroll position, playback rate and playback, with the picture upright. Journey tests need to prove all of this on the rendered pixels.

Right now the journey test that checks full-screen items reaches full screen by hand. It shows the edge control layer, finds the bottom item tagged SJEdgeControlLayerBottomItem_Full, taps it, waits until isFull flips and the rotation manager stops transitioning, and then plays half a second of frames. It repeats the same six lines to leave full screen, except that the second time it does not play the extra frames. The underlying model turns the content over the whole portrait window rather than turning anything real, so nothing checks what a landscape screen would actually show.

The rotation manager is being reworked so that full screen turns the main screen to 844 by 390 and gives the player a fullscreenWindow of its own. That window becomes the key window, its safe area is set the way a turned phone's would be, and the page's 390 by 844 window is left untouched beneath it. Leaving full screen drops that window and returns key status to the page's window. The existing unit test on the player is being renamed and rewritten to match this. At the journey level I want one test that pins the whole user-visible outcome. It should cover the screen size and scale, the turned window's frame and insets, the controls staying inside those insets, the rendered surface being 1688 by 780 pixels, and the picture filling the height while upright. On the way back it should cover the upright picture and a page state that survived the round trip.

The tap-and-wait sequence is about to be needed four times, so I move it into the shared support as toggleFullScreen. It reads whether the player is full screen before the tap and waits for isFull to differ from that. It then plays 0.5 seconds of frames in both directions, which makes leaving consistent with entering. The first test then just toggles and asserts isFull, or its opposite. Because the helper uses gtest assertions inside a void function, a failure returns only from the helper, so callers assert the outcome again themselves.

For the picture I add two support helpers. pictureRect converts the video layer's videoRect into window coordinates. pictureIsUpright hides the controls, clears prompts, renders the screen and samples near the two top corners of the picture. The test media is expected to have a white block at the top left and a black one at the top right. Of the eight ways to turn or mirror the picture, only the upright one matches that. Sampling the rendered surface instead of checking the layer's transforms means the test sees what a person sees. To make sure the picture was drawn after the turn, I wait for playback to pass the time at the turn plus 0.3 seconds before measuring.

To make "as they were" meaningful, the page first has to be changed away from its defaults. I tap episode 6 and wait for the asset's media URL to contain /1021/7/. I scroll the grid to an offset of 150, set the rate to 1.25, and record the offset and URL. After leaving full screen the test checks that topPage is still this page and the grid offset is unchanged. It also checks that index.item is 6, the episode is "第07集", and the URL and rate are unchanged. The present view must be back in the page's window and playback must still advance, with the picture 390 wide and upright.

The test also needs the screen renderer header. The XvfbServer helper is moving out of a host test into shared test support, probably so that other host tests can use it too.